SynchronousProcess and AppProcess each carry their own copy of the same QML-facing plumbing: the program, arguments and workingDirectory properties, the state, error, processId, exitCode and exitStatus getters, refusing a start whose command line cannot be passed, the signal relaying around started, finished and errors, and the teardown that keeps a dying object from reaching QML. The two copies have to be kept in step by hand, and their tests are duplicated too. I want one shared implementation. Both types should keep behaving exactly as they do now from QML, including which signals fire and in what order.

SynchronousProcess owns a DetachableProcess through m_process and implements everything around it itself. The property setters compare before assigning and emit programChanged, argumentsChanged or workingDirectoryChanged only on a real change. error() reports FailedToStart while m_startRefused is set. beginRun asks CommandLine::isPassable whether the start may proceed, updates m_startRefused and emits errorChanged through emitInTurn. onStateChanged, onError, onStarted and onFinished each open a Scope on m_stack before emitting. The destructor disconnects and hands m_process to ProcessLifetime::dispose. AppProcess has almost the same code, apart from its read handlers and its detach handling.

I am pulling this into a common base, ProcessBase, that derives from QmlFacingObject and owns the process and the lifetime stack. The subclasses reach them through process() and stack(). The alternative, a free helper namespace like ProcessLifetime, would still leave every Q_PROPERTY getter and setter and every relaying slot written twice. A base class lets the properties, their NOTIFY signals and the refusal state live in one place. The base exposes mayStart for the isPassable check and the errorChanged emission, and launch, with and without a command, to start inside callWithin. The command form also does the programChanged, argumentsChanged and workingDirectoryChanged emitInTurn that start(command, arguments) does today. It also offers reportError, reportStarted and reportFinished, which emit in the current order under a Scope.

Connecting differs per type. AppProcess keeps its own onStarted and onFinished and also wants the read signals, while SynchronousProcess only needs the defaults. So ProcessBase::connectProcess takes the object and member pointers for the error, started and finished handlers, and probably wires stateChanged itself. SynchronousProcess keeps onError only for the qCCritical line, then calls reportError. Its start paths reduce to beginRun and launch followed by sync(), and sync and releaseRunningChild switch to process() and stack().

Ownership is the delicate part. releaseRunningChild swaps in a fresh process object through replaceProcess, then reconnects, exactly as DetachedProcessDrain::replace did. The base destructor has to do the disconnect and the dispose, so SynchronousProcess can default its destructor. AppProcess still disconnects first, and when m_detached is set it hands takeProcess() to the drain. That means the base destructor must cope with an empty pointer after takeProcess. That still needs a look when I write it. Also, disconnect in ~AppProcess happens before the base runs, which is what today's ordering guarantees.

Edge cases to keep: a start that is refused after an earlier refused start emits errorChanged again, as it does now. A refusal followed by a passable start must emit it once to clear FailedToStart. Handlers may destroy the object mid-emission, so every emission must stay inside emitInTurn or a Scope, as before. AppProcess's destructor comment should point readers at ~ProcessBase instead of restating it.

For tests, the setters and setters_data cases in both test files, along with the AllSignals helper, now test shared code. They probably belong in one place that exercises the base, through both types if cheap. The rows to keep are: same value emits nothing, a different value emits one signal, and reordered arguments count as different. The standardInput and timeout rows are specific to SynchronousProcess, so they must not be lost. startWithCommandEmitsPropertySignals and signalOrderOfARun stay as they are and should pass unchanged, which confirms that the emission order survived the move.